The backup tests are brittle and harder to maintain than they need to be. The full-backup test compares an exact log line for the data-mover command, so a harmless change to logging breaks it, even though the data mover's arguments are already checked directly. The guest-script check takes many lines to say something simple. The stopped-VM cases are split into two tests that share their setup and each start a sandboxed run. I want these tests to check the same behaviour more compactly and to stop depending on log formatting.

In FullBackupOfARunningVmWithTwoDisksAndACdrom, the kvfd fake records one call. The test checks that call's argv against backup_argv(dir) and its list against the expected list. It then also searches sandbox.log() for an exact ":kvfd command:" line. That line spells out the full shell string: the cd prefix, the binary path, the doubled space after "-2", the key paths, the task-secret path and the redirect. It repeats what the argv check already covers, and it breaks on whitespace or wording changes in the log that have no effect on behaviour. I am dropping it. The argv and list checks, and the byte comparisons of what the data mover stored, stay where they are.

The guest-script section reads controller.guest_runs(), asserts a size of 3, then checks path and args for each entry separately. I am collapsing this into one vector of strings, each built from a run's path and its last argument, compared against the three expected entries: "/usr/bin/test" followed by the default script, then the script with "before", then the script with "after". A single EXPECT_EQ on vectors prints the whole sequence on failure, which makes it easier to read than a failed index check. The trade-off is that I only keep args.back(). The "-f" passed to /usr/bin/test is no longer pinned, and neither is the exact argument count. I accept that, because the test is about which script ran and in what order around the attachments. The lambda-free loop calls args.back(). That would be undefined on an empty args vector, so I am relying on every recorded run having at least one argument. I should confirm that the fake records arguments that way.

The two StoppedVmBackup tests both register the default script as a guest file and then run the program. I am merging them into one test and renaming it so the name covers both halves. It first runs with "backup_if_shutdown:no" and expects status 6, the "Can't backup an offline VM" message, no attach requests and no kvfd calls. It then reruns with the default arguments and a 120 timeout and expects success, no guest runs and two attach requests. Merging saves one fixture setup and keeps the refusal and the default path side by side.

One edge case in the merge is that the second run happens against the same controller and fake state as the first. I am dropping the explicit guest_runs().empty() check after the refusal. The later empty check probably still covers it, as long as guest_runs accumulates across runs and is not reset. I need to check that. The attach count of 2 after the second run likewise assumes module_vm_requests counts both runs together, which fits the refusal having produced zero. If either helper resets per run, the reasoning changes, so I will look at how the fixtures store recorded calls before I finalize.

No production code needs to change for this. The new tests should still pin down the same behaviour: the order of guest runs around the attachments, that the offline refusal happens before any attach or data movement, and that a default backup of a stopped VM runs no guest scripts.